The weak-spots view can only make a practice sheet for one chosen drill or for the 九九. With every drill shown and the たしざん or ひきざん table chosen, the sheet still falls back to 九九, and written sums never count. Pupils who miss one-digit sums or differences, or the columns of written problems, get no sheet for them. Each table should give its own sheet, named after that table.

Today `PracticeOf` has two values, TheDrill and TimesTable. The view picks TimesTable whenever no window is chosen, whatever table is on screen. In the source file, the question text comes from a `questionOf` helper inside an anonymous namespace. I am adding Sums and Differences to the enum. `practiceFact` then keeps a plus fact only when A and B are both at most 9. It keeps a minus fact when B ≤ 9, A ≤ 18 and A ≥ B, so a column after a borrow, such as 13−6, counts. This matches the way the たしざん and ひきざん tables count.

I considered filtering these facts in the view instead. I rejected that because `onPracticeSheet` would then disagree with the sheet itself. The column facts from `written_` are not in `facts_`, so the caller has to add them. I am documenting that on the enum. I am also moving `questionOf` out of the anonymous namespace and declaring it as `practiceQuestion`, so its forms are shared ("7 × □ ＝ 56　□＝" among them). Missing-factor questions are longer, so the printed sheet shrinks their font. A test should check that a sums sheet holds both "4 ＋ 3 ＝" and "47 ＋ 38 ＝" and no "×". It should also check that switching to 九九 with no misses disables the button and names 九九 in the message.